Recordings sent in by users often come as formats we do not read. Among them are M4A/AAC from phones, Ogg/Opus from messengers, and WAV files that hold GSM 6.10 or other coded sound instead of plain samples. Today a coded WAV goes to the WAV reader untouched and fails there. Formats the sound-file library does not know are rejected outright. Some cut-off Ogg files also produce a nonsense "Datei abgeschnitten" warning that claims a length of centuries. These files should be decoded and analysed like any other. The analysis should also learn which lossy codec and container the sound came through, so it can point that out.

Right now importSoundFile turns away every file that looksLikeRiffWave accepts, because the reading layer is expected to take all WAVs. Every other file goes through libsndfile over a memory stream. The result is read as floats, clipped to the top byte of each channel, and written behind an 8-bit WAV header. That is fine for PCM and float WAVs. A WAV whose format tag names GSM 6.10, ADPCM or another codec, though, passes straight through to a reader that cannot decode it. M4A and other formats libsndfile does not know come back as NotASoundFile, so the caller gives up on them.

To tell coded WAVs apart I want a check that reads the format tag through findWavParts. It returns false when the file is not RIFF/WAVE or the parts have an error. When the tag is extensible (0xFFFE) and the fmt chunk is at least 40 bytes long, the real codec sits in the first two bytes of the subformat GUID at offset 24. Anything that is not PCM (1), float (3) or an extensible with no readable subformat counts as coded. The same predicate has to be used by the caller that plays WAVs as they are, so that it decodes coded ones instead of passing them on.

For decoding I add a second path through FFmpeg's libraries, behind a CodedSoundFile wrapper. That wrapper opens from a byte view and reports NotRecognised, Failed or Opened, then hands out float frames, the rate, the channel count, a codec and container name, a lossy flag and a count of damaged packets. The 8-bit conversion and the growing buffer now serve two readers, so I pull them out of the old function into an EightBitWav class with expect, append, frames and finish. The header building, the odd-byte padding, the maxWavSampleCount limit that throws bad_alloc, and the best-effort reserveLargeBuffer all stay as they are. I prefer this to copying the loop, because the clipping comment (lossy decoders overshoot, and integer conversion would wrap) belongs in one place.

The order of the readers matters. For ordinary files libsndfile goes first and FFmpeg is the fallback when libsndfile says NotASoundFile. For coded WAVs FFmpeg goes first, since libsndfile knows only some of those codecs, and libsndfile remains the last resort. QuietStandardError covers both paths. Each path fills its own SoundFileFormat. For libsndfile, formatOf maps the subformat bits to Vorbis, Opus, MP3, GSM 6.10 or ADPCM and marks them lossy. importSoundFile gets an optional SoundFileFormat pointer, which is written only when the conversion succeeds. Callers that leave it out keep their behaviour, and the build without sndfile gets the matching signature. The recording reader copies codec and container into the samples when the format is lossy.

There are edge cases. Some truncated Ogg files report an absurd frame count, so cutShortWarning ignores stated lengths of 2^40 frames or more. For the FFmpeg path I warn about damaged packets rather than about the stated length. When a file states an unknown length (SF_COUNT_MAX), the buffer still grows freely. When FFmpeg recognises a file but fails to open it, the problem text gets the prefix "Tonformat nicht lesbar: ".

Tests should pin down the following. A GSM 6.10 WAV decodes and reports codec "GSM 6.10" in container WAV. An AAC M4A and an Opus Ogg import and are flagged lossy. Plain PCM and float WAVs still come back as NotASoundFile. An extensible WAV with a PCM subformat is not treated as coded. A cut Ogg produces no cut-short warning with an absurd length.